When the importer makes a season's file for its first game, it decides that another instance has already made the file by comparing the error text against the EEXIST message. That is fragile. Creating a new file should report plainly whether it made the file, found one already there, or failed, so callers act on that answer rather than on wording.

Today WriteNewFile returns a bool and puts the errno text into reason. InsertGame has to tell "a file already stands at the path" apart from a real failure, and it does so with reason != ReasonOfError(EEXIST). That is the only reason this file includes <cerrno>. The check depends on the message staying identical, and it mixes error wording with control flow. I will have WriteNewFile return a three-way result: made, already there, or failed. It already reads errno after open, so mapping EEXIST to AlreadyThere belongs there. A write that fails part-way still removes its file and reports Failed. InsertGame then throws only on Failed, and <cerrno> can go. EnsureDefaultFormulaFile, the other caller, must compare against Made so it keeps its current behaviour.

The WeekItems entries are changing from plain strings to records that carry a label. ChosenWeekText and the other readers across windows, TSPredict logging and tests have to read .label. A test should pin down three cases: creating at a fresh path gives Made, creating over an existing file gives AlreadyThere and leaves the file untouched, and an injected write fault gives Failed with the file removed.